Every test program that needs the window layer sets up its own offscreen Qt platform, a temporary runtime folder and a fake argv before calling plat::win::init. Each does it slightly differently, and some ignore a failed init. I want one shared way to bring the window layer up, so the setup stays consistent and a failure is always reported.

In the key-forwarding test suite, SetUpTestSuite builds the window layer inline. It sets QT_QPA_PLATFORM to offscreen, creates a static TempDir and points QEL_RUNTIME_DIR at its "rt" subfolder, builds a static argc/argv named "textwin_test_keys", and only then registers its frame class. The same block is copied into the frame-children, win, ui, frame and job tests. Some copies check the result of plat::win::init and some throw it away. The job environment also keeps its own runtime folder.

I'm moving this into a helper, qel_test::init_window_layer(name), in support/window_env.h. It returns whether init succeeded, and callers here keep their early return on false. Because init runs once per program, the runtime folder should also belong to the helper. That is why the job test's runtime_dir() should read it from the helper through window_runtime_dir() and stop building it from its own temp folder. In this file only the setup lambda and the includes change, and frame class registration stays as it is. A check worth adding is that calling the helper twice in one program still succeeds.